Several menu test fixtures each carry their own copy of the same key-driving helpers: pressing and releasing a key through the window's key route, tapping a key, reading the focused row's label, moving focus down to a row by label, and choosing a row with Enter. The copies have already drifted; one matches rows by label prefix while the others match the whole label. The menu test here should use one shared way of driving the menu by keyboard, so every fixture behaves the same and a fix to the key route lands in one place.

Today MenuTest defines its own event, which presses or releases the key on the fake keyboard, runs routeKeyEvent with input, keyboard and host, then calls menu.update(). On top of that it builds tap, focused, pick and focusOn. pick and focusOn both step GLFW_KEY_DOWN at most menu.items().size() times until the label matches exactly, then ASSERT_EQ on it. ChangedChoicesTest and AssistMenu carry near copies, and AssistMenu matches by prefix with rfind. HoldToWalkKeysTest has an event of its own that never updates a menu.

I am moving these helpers into a shared MenuKeysTest base in support/MenuKeys.h. Each fixture wires it up in its constructor through driveWith: input, the keyboard, the host or window, and the menu when there is one. HoldToWalkKeysTest passes no menu because it only needs the key route. The constructor body is the right place for the call, because by then the fixture's own members are constructed and input already points at the menu. A template or a free function taking every object per call would also work, but a base fixture keeps the test bodies reading as tap and pick, the same as now.

I am settling on exact label matching. AssistMenu's one prefix lookup then has to name the whole row, "Toggle walk (I)". MenuTest keeps padFrame and settingsWord, and they stay local. The existing tests are the check. They must still pass unchanged here, which shows the shared event still runs the same key route and menu.update() sequence that the removed copy did.